When the software title is changed on the settings page, the program's launcher on the desktop keeps its old file name and its old visible name. A user who renames the software still sees the old title on the desktop. If the launcher is recreated under the new title, a second launcher appears next to the old one. The desktop launcher should follow the new title: the existing one is renamed and its shown name updated, or one is created if none exists. A file on the desktop that already has the new name and belongs to something else must never be overwritten or removed.

Today DesktopLauncher::ensure is the only way to get a launcher. It returns whatever findFor locates for the target. Only when nothing is found does it build a file name from the title, turning slashes into underscores and falling back to "_" for empty, "." or "..", and call create. So once a launcher exists, a new title never reaches it. Calling ensure after a rename just returns the old path. Creating blindly under the new name would leave two launchers for one program. That is why I need a separate routine rather than changing ensure.

I'll pull the file-name logic out of ensure into pathFor so both routines compute the same name. Then follow does this: with no existing launcher it defers to ensure. If the existing one already sits at pathFor's path, comparing by QFileInfo so equivalent paths count as the same file, it returns it. If some other file already holds that name, it keeps the old launcher, because that file is not ours. Otherwise it does QFile::rename. If the rename fails it also returns the old path. After a successful rename, renameEntry rewrites the Name= line.

renameEntry reads the file, capped at 256 KiB, and tracks group headers. It replaces only the first plain Name= inside [Desktop Entry], using escapeValue. Localized keys like Name[zh_CN]= and other groups' Name= keep what their author wrote. It writes through AtomicFile and then restores the permissions it read before, because an atomic replace probably drops the executable bit that some desktops require for launchers. A failed renameEntry still leaves the file renamed, and follow reports the new path anyway. I accept that: the file name, the part users notice most, is right.

The settings page will need the program's file name to pass as the target, hence programFileName in PageContext. The software-title handler probably calls follow after storing the title. Tests should cover several cases. With no launcher, one is created. An existing launcher moves rather than being duplicated. A foreign file at the new name is untouched and the old path is returned. Localized names and other groups are unchanged. Permissions survive. Titles with slashes or "." map as before.